An update reply can name a "latest" version of any length, even thousands of characters. The check takes it as-is, stores it in the cache and may show it to the user. Any version text longer than a real release string should count as no version at all, whether it comes from a reply or from the cache.

Right now parseUpdateReply tries "latest", then the platform-named version field, then "version". It takes the first one that is not empty, using member, which gives back the field's scalar text. It never looks at the length, so a huge string becomes result.latest. I'll add a small version helper around member that returns an empty string when the text is longer than maxVersionLength. The fallback chain then works as it does now: if "latest" is too long, the next field is tried. Page stays read through member. I'm capping length instead of checking version grammar because "3.0.0-beta.2"-style versions vary, and a length limit is simple and predictable.

The limit belongs in the header next to the other reply limits, and its doc comment should say so. loadCachedResult also needs to treat an over-long cached "latest" as no cache, so a fresh check runs right away. Tests should cover exactly 32 characters accepted, 33 refused, a trimmed value counted after trimming, and fallback to "version" when both earlier fields are too long. The existing digits-in-strings test needs its string shortened below the limit.